The code that reads the generation request and the sheet style from the main window names each control with a string literal, such as "选择框_加" or "编辑框_数字范围". The same names also appear, spelled out again, in the test host that rebuilds the window's defaults. Nothing checks these copies against each other, so a typo or a renamed control only surfaces when a read quietly returns the wrong value. The controls' names and defaults should be defined in one authoritative place, and the readers and the test doubles should take them from there, so the copies cannot drift apart.

Right now ReadGenerationRequest and ReadSheetStyle pass literal Chinese control names to the ControlHost. That covers the n-ary operand combo, the four operator check boxes, the number and answer range edits, the question count combo, the answer, bracket, grid line, whole step and no repeat boxes, and the custom font size box and edit plus the left-align box. FakeControlHost::MainWindowDefaults lists the same names a second time, together with their kinds, items, selections and defaults, in the window's control order. Nothing links the two copies. If one drifts, the host returns empty text or false and TextToInteger quietly gives back a default, so the bad read never fails loudly.

My plan is a shared control table header. It holds named constants for each control plus a ControlTable() of designs carrying name, kind, order, caption, items, selected and checked. The readers use the constants, with a using-directive in ReadGenerationRequest and qualified control:: names in ReadSheetStyle. MainWindowDefaults then sorts the table's designs by order and adds each one by kind. Check controls become check boxes, Edit and SpinEdit become edit boxes using the caption, Combo becomes a combo box with its items and selection, and every other kind is added as "other". I prefer this to a header of bare name constants, because the fake host also needs the defaults and the ordering, and a table makes the window design itself the single source for both.

Since the constants are probably string_view, ControlHost's lookups move from const std::string& to std::string_view, and so do the FakeControlHost adders. The operator array in ReadGenerationRequest changes its key type to std::string_view to match, so it can stay constexpr as long as the constants are constexpr themselves. Every ControlHost implementation has to take the new signatures. The Qt window tests now go through m_window->controls() rather than calling the host methods on the window itself, so the real window's host accessor needs checking too. I still need to confirm that a string_view used as a map key is turned into a std::string where the implementations store names.

For tests, the main window test should keep literal names on purpose, as an independent check that the table's names and defaults match what a person sees. That means "4" for the operand combo, "100" and "1000" for the ranges, 10 items in the question count combo, and add and subtract checked by default. The ordering test pins down that sorting by order reproduces the window's control order.